A move that renames its source leaves nothing to check against if a crash cuts in mid-rename, because the source is gone. A resume should be able to verify the moved file against the source's digest and size, as recorded just before the rename. Journals written earlier must still read.

Today Record::Started holds only the source and the destination. A move writes that record and then renames, but nothing about the source's content is recorded. If a crash lands between the link and the unlink, or a hard link's old name survives, the resume finds a destination it cannot check, because the only reference it could compare with is the moved file itself. I want the Started record to carry the source's digest and size, read just before the rename. Both are optional. The digest is absent when no hashing is done, and both are absent in records that are not about a rename and in older journals.

Keeping them as std::optional, and writing the keys only when present, means a plain Started record still serializes to exactly its earlier line. The golden test for it should stay byte-identical. New goldens should pin a record with a 64-character digest and the maximum size, and one with no digest and size 0 that writes only "size". The reader has to accept both fields being missing, and the header comment should say so next to the null error of a session end. The journal layer converts its digest and size into these fields, mapping kNoDigest to absent.